While a modal dialog is open, a keyboard shortcut can still reach the window behind it. Its command then opens a second dialog or changes the puzzle under the running one. Commands triggered this way should do nothing until the open dialog has closed.

Right now RunModal runs the opening actions and then hands the dialog to the installed runner or to dialog.exec(). Nothing records that a dialog is in progress. Because of that, UiCommand::Trigger cannot tell that it was reached through a shortcut on a blocked window, and it runs its handler anyway. I plan to keep a depth counter that RunModal raises with a QScopedValueRollback, so it comes back down on every return path and also works when dialogs nest. A ModalDialogRunning query then reports true when that counter is positive or when QApplication::activeModalWidget() is set. I need the counter because a test runner installed through SetModalRunner may never show a real modal widget. Checking only activeModalWidget would miss those runs and would also miss dialogs that are shown some other way.

Trigger should return early on that query, before the Enabled check. The info dialog's Execute needs a look of its own. It reuses the single current instance and deletes it afterwards, so a second call made while it runs must return, and the delete should go through a QPointer in case the parent freed the dialog first. Tests should check three things: a command triggered inside a custom runner does nothing, the counter is back to zero after RunModal returns, and commands work again once the dialog ends.